Each illustration in a quest is currently spread across four separate lists: picture bytes, thumbnails, link text and game-picture reference. Every add, move or delete has to keep all four lined up, and the link list can even be shorter than the others. Thumbnails are an editor display detail, yet they live in the quest record itself. Saving also gives no direct answer about whether it worked. I want each illustration kept as one unit, thumbnails owned by the editor, and a save that reports its own failure and the cause.

Today a quest holds its illustrations as parallel containers. `Pictures` holds owned byte buffers, `PictureBitmaps` holds thumbnails, `PictureLinks` is a string list and `PictureRefs` names a game picture. The move test builds its fixture by pushing into each of these separately. It only adds three link lines for four pictures, and it marks each thumbnail by setting its `Width`. It then checks that `Picture_Move` carries all four pieces together. The test works, but it shows the weakness: correctness depends on every operation touching every list in the same way, and a short list is quietly tolerated.

The thumbnails are the odder part. `MakeMissingThumbnails` in the pictures page fills empty slots in `PictureBitmaps`. It keeps a map from source buffer to bitmap so a picture shared by several illustrations is decoded once. So the quest model carries decoded images that only the editor uses, and the quest header pulls in the bitmap header for that reason alone.

I am going to make each illustration one record with its bytes, links and reference. `Pictures` becomes a vector of those records, and an add call takes all three values at once. A move then swaps one element, and nothing can drift out of step. I considered keeping the lists and wrapping them in helpers. That still leaves four lengths to agree, so I am not doing it. The bytes stay behind a pointer, because illustrations can share one buffer. That sharing is the reason the old thumbnail code keyed on the buffer address.

Thumbnails move into a cache on the editor page, keyed by that buffer pointer. Each paint makes what is missing and prunes entries whose buffers are no longer used by any picture. A thumbnail lookup by index then finds the bitmap for that picture's buffer. Shared buffers still decode once, and deleted pictures do not leak stale bitmaps.

Other places need updating. `ShowImageLinks` and `ImageEditChange` should read and write the record's `Links`. The paint callback should go through the cache. The round-trip test should read `Pictures[i].Ref`, `.Links` and `.Bytes`. While I am in the persistence code, I want saving to return an optional failure carrying a cause. The move test currently infers success from `PackagePath` staying put. Loading gets a matching result holding the failed step, the system code and the entry being read, and the damage test gains the entry each case names.

For the tests, the move test should compare each position as bytes/links/reference after every move, including the picture with empty link text and the game picture. The round trip after a save/load should also be checked. In that round trip, picture 2 has its bytes cleared and is moved to 0 and back. After reload it should come back with its bytes filled from the game's common package, its reference `Game.jpg` intact, picture 1's links ending in `\r\n`, and picture 3's own bytes preserved. The save should assert that no failure came back, and print the cause if one did.